The field commands are still dead. These are merge fields (1018), clear fields (1021), clear a column (1207), clear the addresses in the memos (1208) and adjust coordinates (1033). They sit in the not-yet-implemented list, so their menu entries and toolbar buttons stay disabled and do nothing. Users who clean up or reshape a POI table have to do it by hand.

Each command should do its work on the open table as one undo step. While it runs it should give visible feedback. Afterwards the title and status text should be brought up to date and the column widths refit.

Right now `run_field_command` ignores both its context and the id and returns false, so every field command falls through. The ids 1018, 1021, 1207, 1208 and 1033 sit in `kNotYetImplemented`, which keeps them disabled. The actual work probably already lives in the tools layer: `merge_fields`, `clear_fields`, `clear_column`, `clear_addresses` and `adjust_coordinates`, with the dialogs in field_dialogs. What's missing is the GUI glue that calls them.

I want the dispatch to be a switch on the id that returns true for the five commands and false otherwise, so other handlers still get their chance. Merge and clear open their dialogs first. Merge is seeded with `table().favourites()`, and clear gets `table().kind()`. If the user cancels, nothing happens at all. Clear column, clear memo addresses and adjust coordinates ask nothing. Clear column acts on `doc().current_column()`, and adjust coordinates uses `tools::adjust_seed_now()` as its seed. Undo grouping, the status text and the column-refit request should stay in the core tool functions and not be duplicated here. After each command I only set `title_refresh` and `status_reset` on the app state, and the window picks those up.

For feedback I'll use a small RAII guard. It sets the wait cursor and holds the command's toolbar button down, with a repaint so the press shows before the synchronous work blocks the event loop. On destruction it restores both. The button is held through a `QPointer`, so the destructor doesn't touch a button that died in the meantime, and a missing tool bar or missing button is simply skipped. 1207 and 1208 have no buttons of their own, so they press the button of 1021. I create the guard only after the dialog is accepted, so the button isn't held down behind a modal dialog or when the user cancels. An RAII guard is better than paired calls because it still cleans up if a tool throws.

Elsewhere, the five ids come out of `kNotYetImplemented`. The command-state test that used kClearFields and kClearColumn as examples of unfinished commands needs other ids, such as kQueryAddress and kLinkForum. A test should check that the five commands now report as implemented and enabled under their rules, and that `run_field_command` returns false for an unrelated id.